The program title "Quenda - Ipod & Phone File Copier" and the version "9.7" are typed out separately in the startup code, the main window and the splash screen. They can drift apart. The startup database check should also report its failure in the project's newer status style. Title and version need one definition.

Today main sets the application version from a literal "9.7". When the database cannot be made usable, it shows the error in a critical message box whose caption is the literal title. FrmMDI and frmSplash carry the same title, and the splash also carries "9.7" for lblVersion1. I want a single header with the title and version as UTF-8 constants. Every place then converts them with QString::fromUtf8, so a version bump touches one line.

ensureDatabase currently fills an out-parameter error string and returns a bool. It is probably moving to return a Status that carries its own message. I plan to call it in an if-initialiser so the status is scoped to the check, and to show ready.message(). The exit code 2 and the Critical/Ok message box stay the same. A test should probably pin the window title and splash version to the constants, and show that a failing ensureDatabase still reports its message.